Decoding deeply nested messages takes far more memory than the message itself. Each nesting level seems to keep its own full-size list of lines after handing its contents down, so peak memory grows with depth times size. Nested decoding should stay close to the size of the input, with the decoded output unchanged. The benchmark should also report peak memory, so this can be watched.

Right now `DecodeMessage` moves the header lines out, then builds `body` as a fresh vector from the lines after the blank one. The caller's `lines` keeps its whole buffer of moved-from strings. Likewise, the `TPartWalk` step that collects a part's body calls `Move(end, body)`, which probably copies the range into a new vector and leaves `lines_` at full size. When a part is a message holding a multipart holding a message, and so on, every level keeps a list about as long as what it passed down. That is quadratic memory in depth. For `DecodeMessage` I will take over the vector itself: move `lines` into `body`, erase the header lines plus the blank line, then `clear()` `lines`, because a moved-from vector is unspecified. If there is no blank line, `headerCount` equals the size and the `min` erases everything, so the body is empty as before.

In `TPartWalk` a body is often a small slice of a large list, and stealing it there would force moving the large remainder into a new list. So I only take over the buffer when the body is larger than what follows it. In that case I move the tail into a new `lines_`, resize `body` to `end`, drop the first `pos_` entries and reset `pos_` to 0. Tests should check that the decoded output is identical for deep nesting, for a message with no blank line, and for a body that runs to the end of the list. The benchmark should print peak RSS from `getrusage` and run the deep-nesting inputs first, because the peak only ever rises.